In strict subresource mode, the global "also allowed for loading" list and each allowed website's own list accept any host. If someone enters a public suffix there, such as "com", "*.co.uk" or "github.io", every host under that suffix is treated as listed, so scripts from unrelated third parties load on the page. Such entries should open nothing, while the other hosts on the same list keep working. The settings editor should also refuse to save an entry that is a public suffix and say why.

Right now PolicyIndex::buildBlocked splits the global alsoAllowedForLoading string on commas and turns each entry into a key with loadingHostKey. That function strips a leading "*." and normalises the host. Every non-empty key then goes into m_alsoAllowedGlobal. buildAllowed does the same for each website's list, filling m_alsoAllowedBySite. Lookups apparently match any label suffix of the request host. So a key like "com" or "co.uk" covers every domain under it, and "github.io" covers every user's page. Nothing checks whether a key is a registrable name or a public suffix.

I will skip those keys while the index is being built instead of at lookup, so the hot path stays the same. To recognise a suffix I can ask the TLD parser behind DomainHelper::shared(). I parse "x." plus the key, and if the top-level domain the parser gives back equals the key, the key is a suffix. I take the shared helper only when a list is non-empty, so empty settings never load it. If there is no extractor, the check returns false and nothing is filtered. That degrades quietly rather than refusing everything. I also need a public isPublicSuffix and publicSuffixEntries, so the editing layer can refuse entries like "*.github.io" with a message.

The test for the policy must pin down four things. A bare suffix "com" on the global list does not open "tracker.com". A wildcard suffix "*.co.uk" does not open "ads.co.uk". A normal entry on the same list, "cdn.example.com", still lets "eu.cdn.example.com" load. A suffix in a website's own list, here "github.io" added to the shop site, does not open "evil.github.io" on that site's pages. The shop site's other entries must keep their current results.